The screenshot/driver program can open a file in the cutter page and add pieces from the command line, but it cannot put the playback position anywhere. A picture of the cutter page therefore always shows the position at its starting place. I want a `--position S` option that moves the cutter page's position to S seconds, as typing it in the time box would, so screenshots can show it placed mid-file.

The main loop walks argv and acts on each option in turn. `--open` calls `OpenSourceFile` on `PageSplitter()`, and `--pieces` adds pieces through the page's own controls. Nothing touches the position slider, which the page registers under the object name "positionSlider" and which counts in tenths of a second. Now that a waveform strip sits above the slider and draws the position and selection, a screenshot that can't set the position misses part of what the page shows.

I'd rather not add a public setter to the page. I'll look the slider up with `findChild<QSlider*>("positionSlider")` and call `setValue` with the seconds times ten, cast to int. That keeps the tool driving the page through its controls, like `--pieces` does, and `setValue` emits the same change a user would cause. If the slider isn't found, the option should do nothing rather than crash. Order matters. The slider's range probably depends on the opened file, so `--position` should come after `--open`; before that, `setValue` will likely clamp the value. A non-numeric argument becomes 0. The check is that `--open f --position 12.5` leaves the slider at 125.